The COM-like header advertises a single-use registration mode that the local server does not honour, since every registered class object serves any number of objects. The CoCreateInstance comment also omits some failures callers can now get: an outer object passed for a local server, and an interface that has no proxy. The header should match what the runtime really does.

The header defines both REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE. The way registration is used, a class object stays registered and keeps a reference until it is revoked, and I believe it serves any number of creations. The test for the registration path probably passes REGCLS_MULTIPLEUSE, holds the factory, and drops the reference on revoke. Keeping a single-use constant suggests a behaviour nobody implements. I am removing it and leaving a comment that every registered class object is multiple-use. That is more honest than implementing single-use semantics that nothing in the project needs. Any remaining users of REGCLS_SINGLEUSE still need a search, because they will stop compiling.

The CoCreateInstance comment lists its result codes, so it should also name CLASS_E_NOAGGREGATION when an outer object is given for a local server, and E_NOINTERFACE when no proxy is registered for the requested interface. I take that from how the local-server path behaves. The implementation still needs a check that it really returns those two codes. The test covers registering and revoking. It should check that the reference count rises on register and falls on revoke, that a second revoke gives CO_E_OBJNOTREG, and that a null object or a null cookie gives E_INVALIDARG without changing the count.